The island card's task list and its actions still carry "Notch" names: the rows view, the rows helpers and the action bundle all use the Notch prefix. The rest of the island code is named "Island", and the UI itself calls the surface an island, so the mixed names make the code harder to follow and to search. The shared pieces should be named consistently as island pieces, everywhere they are used: the card, the rows view, the preview and the tests. Behaviour, layout and painting must stay exactly as they are.

DailyPanelContent is the open island's card. It builds a QScrollArea holding a rows widget, currently NotchTaskRowsView. It takes a NotchActions bundle and moves it into actions_. Throughout layout, painting and hit-testing it calls NotchTaskRows::rows(model_) for the row list and NotchTaskRows::headerHeight for the header band. It also has a using-directive for that namespace. Everything else it uses is already island-named: IslandControl, IslandInk, IslandPainting, IslandCardHeight, and object names like "islandTaskScroll" and "islandClearCompleted". The Notch names are the odd ones out. That is the whole problem. Nothing here is broken at runtime.

I want a pure rename. NotchTaskRowsView becomes IslandTaskRowsView, the NotchTaskRows namespace becomes IslandTaskRows, and NotchActions becomes IslandActions. Each gets a matching header. One alternative is to add aliases, such as a using declaration from the old names to the new ones, so callers can move over time. I'd rather not. Aliases keep both vocabularies alive, and the callers are few and all inside the project, so changing them in one pass is cheaper than carrying the old names around. Keeping the old headers as forwarding shims has the same drawback.

In this file the edits are mechanical. The include moves to IslandTaskRowsView.h, and the using-directive switches namespaces. The constructor signature and the new expression change, and every qualified NotchTaskRows:: reference in rowsViewport, layoutRows, taskRowRect, openTasksRect, clearButtonRect, paintEvent, paintTaskList and mousePressEvent becomes IslandTaskRows::. The code already brings the namespace in with a using-directive and still spells the prefix out in places. I'll keep those explicit qualifiers under the new name rather than drop them. Dropping them would be a cleanup beyond the rename, and it could change lookup where a member name collides. The header needs the same treatment: the forward declaration, the includes for IslandActions.h and IslandTaskRows.h, the constructor, the taskRows() accessor, the paintTaskList parameter type, the members, and the class comment that names the action bundle.

Beyond this file, the rows view implementation has to become IslandTaskRowsView.cpp with the renamed class and namespace. That source should keep its existing object name "islandRow:" keys and "islandTaskRows". The rows helper header and the actions header need renaming too. The preview code that builds a fake action set, IslandPreview, must construct IslandActions. The build files that list sources need updating, and so does any test or controller that names these types. I'll grep the whole tree for "Notch" afterwards to catch stragglers, including comments and CMake lists.

The edge cases are about identity, not logic. Object names used by tests to find widgets, such as "islandTaskScroll" and the "islandRow:" control keys, must not change, because tests and accessibility lookups depend on them. The layout constants, headerHeight, rowsTopSpace, visibleRows and rowHeight, must keep their values. So must the arithmetic around them, like the centred clear button computed from (headerHeight - 20) / 2 and the viewport limited to min(count, visibleRows) rows. I'm only changing the qualifier, so the geometry should come out identical.

For tests, the existing card tests that click taskRowRect, clearButtonRect and openTasksRect and sample pixels should pass unchanged once their type names are updated. Those tests are what pin down that behaviour didn't move. I'd also keep a check that taskRows() still returns the widget inside taskScrollArea(). A successful build with no remaining Notch symbols is the other half of the verification.